A second start from cron, su, ssh or a systemd unit does not find the window the desktop already opened. It starts a copy of its own instead. The single-instance guard should use the same socket folder for a user whatever that process's environment says. That way every start reaches the one running window.

SocketFolder today takes $XDG_RUNTIME_DIR. It uses that folder only when Private accepts it: the folder is the user's own, has no group or other write, and is writable. Otherwise it falls back to a pulopro-UID folder in the temporary folder, made 0700. A desktop session sets the variable, so the window's socket lands there. Cron, su, ssh and systemd units often have the variable unset or pointing elsewhere. A later start from one of those looks in the temporary folder, finds no socket, and claims the guard itself.

I stop reading the environment and build the path from the user id alone: /run/user/UID when Private accepts it, else the same temporary fallback. The Private check and the fallback stay as they are.

The header comment on SocketPath needs the same wording. The guard test should cover three cases: the variable unset, another user's folder, and a private folder of the process's own. In every case the socket path should be the same, and its folder should be /run/user/UID where that exists and is owned by the user, or the temporary folder otherwise. The end-to-end tests should start the window with a runtime folder of its own and run later starts without the variable, the way cron does.